On X11 the platform's standard edit keys are added to the built-in edit commands. Shift+Ins is one of the platform's paste keys, but here it already inserts a row before. The key now belongs to two actions, Qt treats it as ambiguous and fires neither, so Shift+Ins does nothing. Platform keys should not take away a key another action already uses.

In the TEditActions constructor, for each standard command (actUndo, actRedo, actCut, actCopy, actPaste, actSubtitleSelectAll), the code appends every QKeySequence::keyBindings entry that the action does not already have. The only duplicate check is against that same action's own list. So a platform binding that some other action of the form already owns gets added anyway. On X11, Paste includes Shift+Ins, which is already the insert-row-before key. Qt then sees an ambiguous shortcut and triggers neither action.

My fix is to first gather the shortcuts of every action from form->Actions() into one list. A platform key is appended only if it is not in that list yet. Each key I accept is also added to the list, so two standard commands cannot claim the same binding either. This also covers the old same-action check. The built-in keys win. I prefer that to stripping the key from the other action, because the built-in assignment is what the user already relies on. A shortcut file read later still replaces all of this. A test should check that on X11 Shift+Ins stays with insert-row-before only and that actPaste does not get it.